An idle terminal session keeps waking the program ten times a second. The session's tenth-of-a-second tick (event 8826) keeps firing even when nothing is pending, so an idle window never lets the process sleep and wastes power. The tick should run only while it has work, such as a status-bar light to show or a transfer in progress, and stop once that work is done. Work asked for from any thread, not only the main one, must still be shown.

Today the session's tenth-of-a-second tick probably runs without stopping for as long as the session exists, whether or not there is anything to update. I want it started on demand and stopped by the tick itself once it finds no work left. Starting it wherever work is requested seems better than keeping a permanent timer and skipping idle ticks, because skipping would still wake the process on every tick.

The hard case is work requested off the main thread. A call to SetStatusbarLed from a worker thread still has to end up with the tick armed. That start may land late, so the tick that then runs must both show the light and stop again if nothing else is pending. The blink timer has the same late-start case, and its test expects the next tick to stop such a start. A transfer is different: while SetTransferActive is true, the tick must stay running, and it should stop only after the transfer ends. I still need to check that every producer of tenth-tick work arms the timer. Anything I miss would silently never be shown.

The test can see whether the tick is running by asking WINTIMER's IsTimerValid for SESSION::TIMER_TENTH on the session's control. It should pin down four things. An idle foreground session's tick stops. A main-thread LED request makes the tick run at once, and the tick stops after the light is shown. An LED set from another thread still appears as "led 6" and the tick stops afterwards. The tick keeps running through a transfer (it is checked after a short spin) and stops once the transfer ends.